The host's file dialogs still depend on the emulator core to tell the user when something goes wrong. Tape WAV loading and recording fail without a clear message from the dialog side, and cancelling a dialog still passes an empty name on to the tape code. The PSS snapshot dialogs also hand a RAM pointer to code that should reach machine memory itself. Separately, long CP/M disk format names can be cut off in the format list. Failures should be reported by the host with the file name and reason, and format labels should always show in full.

Today ui_create_wav and ui_load_wav call tape_create_wav and tape_open_wav unconditionally, even when the chooser was cancelled and name is empty, and they ignore the result. Any message comes from inside the core through the hooks. The core is moving away from that: tape code now raises host_notify instead of writing to the status bar, tape_open_wav gains an out-parameter for the reason, and tests no longer install a message_box hook. So this file has to report on its own. I swap the core/hooks.h include for host/app/messages.h and send failures to shell_refused_wav_recording and shell_refused_wav, passing the name and the why string.

For recording, I only call tape_create_wav when a name came back, using an if-with-initializer so why stays local. For playback, I call tape_close first and then open the new file if there is a name. Closing before the open means a failed open cannot leave a stale tape in place. tape_close also runs when the dialog is cancelled. That probably matches what the old call with an empty name did, but I still need to check it against tape_open_wav's previous behaviour.

Snapshots: snapshot_load and snapshot_save now reach memory through the machine themselves, so ui_load_pss and ui_save_pss lose their uint8_t* ram parameter, and the header declarations change to match. snapshot_save no longer needs comparing with 1, because its result goes straight into ui_report_save's bool. Every caller of these two dialog functions elsewhere in the host has to drop the argument too.

The CP/M label was built with snprintf into a 128-byte buffer with f.name inside the format, so a long name would be truncated silently. I keep snprintf only for the numeric part in a 96-byte buffer and append f.name and " (*.dsk)" as std::string, so the name is never cut. The texts vector still owns the strings whose c_str pointers go into the chooser's filters. A test should check that cancelling either WAV dialog makes no call to create or open, that a failing open reaches the refusal path with its reason, and that a long format name appears in full in its label.